Converting a document between EUC and JIS goes through Shift_JIS, which costs two conversions per line. The NEC-selected rows 89-92 also come out as 〓 there. I want EUC and JIS converted directly in one step that gives exactly the bytes and 〓 count of the two-step path, while a plain EUC↔JIS filter still keeps those rows by default.

Today a BryKanjiFilter set to EUC and JIS maps pairs straight across and keeps rows 89-92. The document converter doesn't use that path. It reads each line into Shift_JIS with one filter and writes it out with another. Shift_JIS holds those rows, but writing them gives 〓. So the one-step filter and the document path disagree, and the document path does twice the work. Changing the default one-step behaviour would break callers that rely on the rows being kept. Instead I'll add an opt-in switch on the filter, SetThroughSjis, stored in a member that defaults to false.

The converter side then needs a variant sink and source. They treat a rows-89-92 pair as one 〓 and stop word-wise kanji runs at any byte of 0x79 or above. LineWriter has to accept a line code other than SJIS. The direct path also hands JIS shift state from line to line through the writing filter. Tests should check several cases against the two-step result, in both output bytes and summed geta: a row-89 pair alone, a row-92 pair inside a long kanji run, rows 88 and 93 untouched, NEC row 13, and JIS X 0212.